Post slots and post statuses are passed around as bare ints, so nothing stops a status from being given where a slot is meant, or a raw number from being used as a status. Facts about each post (army, caption, weight, whether it is shown) are spread across free functions on plain ints. I want posts and statuses to carry their own types across the board rules, the battle logic, the tests and the benchmark, so that mixing them up no longer compiles.

Right now postLook takes (int slot, int status, scheme), ratesFromStatuses takes an array of int, and helpers like armyOfSlot, postCaption, postWeight and postLine all take a raw slot. Battle::changePost steps the status as an int and then pulls it back into 0..5 through wrappedStatus. The post facts are moving onto a Post value that has army(), caption(), weight() and shownFor(). Status values are moving to the PostStatus enum, and steppedStatus now returns a PostStatus directly, so the separate wrap goes away. I prefer explicit Post(s) and PostStatus(n) conversions at the places where an int enters over adding int overloads. Overloads would keep the old confusion alive. With the conversions, every place where a raw number becomes a post or a status is visible and easy to grep for.

This benchmark file is one of the callers and has to follow the new signatures. statusesFor and the boards vector become arrays of PostStatus. It builds each value as PostStatus((i + s*7) % 6), which stays within 0..5. The snapshot's statuses are written as PostStatus(s % 6), and its captions now come from Post(s).caption(). The postLook benchmark wraps its arguments as Post(i % SlotCount) and PostStatus(i % 6). The loop counts, the modulo sequences and the work measured stay the same, so the timings should remain comparable with earlier runs. The check here is simply that everything builds and reports as before. The behavioural tests probably cover hiddenPost and the notice caption equivalence.